When the simulator runs modules over USB, its startup summary says nothing about how to reach those simulated devices. Users expect a real USB device and find nothing. The summary should explain that the devices are visible to a command run inside the world, or from another shell given the right environment.

Today World::describe() lists each module, any flash dump path, and the discovery multicast line when udpFd_ is open, but says nothing about USB. The simulated USB devices exist only through umockdev's preload library, so a user who opens another terminal and runs a normal tool sees no device. In main, the forked child gets libumockdev-preload.so.0 put in front of any existing LD_PRELOAD whenever a module uses USB. For a shell outside the world, the user has to set UMOCKDEV_DIR and LD_PRELOAD themselves.

When usb_ is set, I add two lines. The first points to the "korvex-sim ... -- COMMAND" form. The second names the UMOCKDEV_DIR value read from the environment and the preload library. I print "?" if UMOCKDEV_DIR is unset, which needs cstdlib. A test should check that the lines appear only with a USB module and that they carry the directory from the environment.